Saving the remote service settings writes the service key and the service URL separately. If the URL write fails, the stored key is already the new one while the address is still the old one, so a key can go to the address of a different change. Both values should be saved together or not at all.

Right now update_remote_service_settings opens a connection and calls store::update_setting_by_name twice, key first and then URL, with no transaction around them. The comment justifies the order because a failed key write leaves the address alone. The opposite case is the problem: when the URL write fails, the key has already changed, and anything that reads both rows then pairs the new key with the old URL. Putting the URL first would only move the mismatch to the other row. The two writes have to be all-or-nothing.

The store now has write_settings_together, which takes a list of SettingWrite entries and runs them in one transaction. A failure is reported as the failure of the write concerned, so callers keep the same error shape. I'll pass two update entries. Update semantics stay the same: a missing row is not created and is not an error. The comment has to change to say the two rows move together. A test should make the URL write fail and then check that the key still holds its old value.